When the map page is rebuilt from the model, for example after switching map service, the view it ends up on is often not where the program last asked it to go. A fit followed by a zoom or a centre loses the later request, and with no fit the page is always sent a centre and a zoom, even ones nobody asked for. Every pending zoom request also goes out separately, so auto-zoom floods the page. The rebuilt page should end exactly where the sequence of view requests ends, with at most one zoom query. The unused zoom-on-double-click option should go.

Replay rebuilds the page in one message: init, polylines, markers, an optional legend, then the view. Today it asks model.HasFitBounds(). If true it writes only the last fit. If false it writes CenterCoordinate() and ZoomLevel() unconditionally. Then it writes one getZoom per entry in PendingZoomRequests(). So a fit followed by SetZoomLevel replays as a bare fit. The init op also carries zoomOnDblClick, and WriteChange has a MapChange::Options case serialised by WriteOptions. Since the option is being dropped from the model, all of that goes too: the case, the writer, and the field in init, which now just closes after defaultLon.

The model side is getting a MapViewRequest that folds any sequence of view calls into an optional fit, then an optional centre, then an optional zoom. A fit resets everything, a centre or a zoom replaces its own kind, and the two together drop a fit. Replay then emits whichever of the three are set, in that order. I prefer this to having Replay rebuild the state from its own flags, because the fold rules belong with the model and would otherwise drift between live changes and replay. A side effect is that with no request at all, the page gets no centre or zoom. That seems right, but the existing replay test, which expects "center","zoom" after a SetCenter and SetZoom, still needs to pass. For zoom queries, GetZoom now answers every request up to its id, so only NewestPendingZoomRequest() needs sending. Zero means none, so the if-with-initialiser skips it.

Tests should cover these cases. Fit then zoom replays as fit and zoom. Fit then centre then zoom replays as centre and zoom, with no fit. A centre after a zoom keeps the zoom. Replay with auto-zoom holds exactly one view sequence and one getZoom carrying the newest id. No replay or change message contains an options op or zoomOnDblClick. I still need to check that the page script no longer expects either of them.